Our processor overrides the LV2 port-to-parameter conversion, even though the override does exactly what the default already does: it maps a port value back through the parameter's own range. This is duplicated logic that can drift from the default. Values coming from LV2 control ports should go back through the default path, and the header comment should say so.

Right now VelkorinAudioProcessor overrides fromControlPortValue, and the override just forwards to Lv2PortPolicy::fromPortValue. That function calls convertTo0to1 on a RangedAudioParameter, and otherwise clamps the port value to 0–1. That is what the default does anyway, so the override, the policy function and its declaration add nothing. They can go. The forward direction is different: toControlPortValue and describe still carry our own policy, so they stay.

I'm relying on the default really behaving this way for non-ranged parameters, including the clamp. I should confirm that in the LV2ClientExtensions base before deleting. The header comment also needs to say that a port's value goes back through the parameter's own range. A test should round-trip a ranged parameter through toControlPortValue and then the default inverse, and also push an out-of-range value into a plain parameter.